The per-entry length limit for stored lines, together with its "entry too long" error message, is written out inside the file builder. A new sealed store format needs exactly the same check and message. The limit should be enforced in one shared place, so that both store formats reject over-long entries identically.

Today BuildFile builds each stored line with StoredLine::FromFields. It compares the size against StoredLine::MaxLength and, when the line is longer, returns a TooLong error of its own. The error quotes the first 60 characters of the Site, the stored size, and MaxLength + 1 as the bound. The sealed store's plaintext builder also walks the entries and needs that same rejection. Copying the message a second time would let the two texts drift apart. So I am moving the check into StoredLine as Checked, which returns Result<QString>. BuildFile then just propagates the error and encrypts the returned value. StoredLine's header has to include Result.h.

The message text and the boundary must stay exactly as they are. A line of exactly MaxLength characters passes, and one character more fails. A test should cover both sides of that boundary, check that the error kind is TooLong, and check that the message still truncates Site to 60 characters.